Migrating a file database to the server copies every table, including the scratch runs' table. On the server that table is per seat: the rows of every seat are kept in a shared table, and each seat sees its own rows under the scratch table's name. The file's last scratch result belongs to no seat. The migration should skip that table and still check every table it does copy.

Right now migrateFile walks tables() in order. For each table it copies the rows, fills one TableCheck, and appends it to fileSide. After the indexes and triggers are built, it reads each table back from the server and compares. That comparison finds each table by index, as tables().at(i), which only holds because every table was copied in the same order. The scratch table doesn't fit that loop. On the server its name is a per-seat view over kSeatScratchTable, so copying the file's rows into it either goes into whatever seat the migrating connection happens to have, or runs into the view. Either way those rows have no owner.

I'll skip the table with isSeatScratch(def.name) before the progress callback, so the user isn't told about a table that never gets copied. Once one table is skipped, tables().at(i) no longer lines up with fileSide. So I'll record a pointer to each copied TableDef next to its check and read the definition back through that pointer. Rebuilding the index mapping or filtering tables() a second time would be more fragile. A test should migrate a file that has scratch rows and confirm that nothing lands in the shared table and that the check of every other table still passes.